In rendered scenes, the lead car's tail lights look the same whether or not it is braking, so a braking event is invisible in the picture. When the scene's lead vehicle brakes, its tail lights should visibly brighten and glow wider, like real brake lights. This makes the frames realistic for testing how the engine reacts to a car braking ahead.

Today sceneStateAt fills in the lead's gap and speed. renderScene draws the tail lamps with one fixed colour per lighting condition, a darker red at night and a brighter red by day. It also adds a glow around each lamp whose radius scales as 0.22 times focal over distance, with a floor of 1.5. Nothing in SceneState says whether the lead is braking, so the renderer cannot tell. I add a boolean leadBraking to SceneState and set it in sceneStateAt whenever brakeG is positive and the scene time is past brakeAtS. I use the same parameters that probably drive leadSpeedAt, rather than inferring braking from a drop in speed between frames, because the state is computed per frame and has no memory of the previous one.

In the renderer, a braking lead gets a brighter daytime lamp colour. The glow factor grows to 0.32 while the 1.5 floor stays. At night I keep the existing lamp colour, since the wider glow already carries the brake signal there. The glow colour itself is unchanged. Edge cases: brakeG of zero never sets the flag, and the comparison is strict, so the exact brake instant is not yet braking. Tests should pin down the flag before and after brakeAtS and its absence with no braking. They could also check that lamp pixels get brighter or wider once braking starts.